When loading finds a damaged store and keeps aside what it could still read, the user is never told. The app should say so once loading reaches a point where the window is ready: after the start view loads and after all items load.

Right now OnAllLoaded clears the busy cursor, replays the held changes, then does the first-run date check. OnStartViewLoaded lowers the loader thread's priority and applies the start view. Neither one reports that reading a store hit damage and kept part of it aside, so the salvage happens without the user knowing. I am adding a call that reports the kept-aside state, declared in frame/win_main.h. It goes in both handlers. The start view may be the first point where a damaged store has been read, and the rest of the stores are read only by the time all items load. In OnAllLoaded it comes after ReplayHeldChanges, so the message appears once the view is settled and the cursor is no longer busy.

Because the call happens twice, the function itself probably has to report each kept-aside store only once and then clear its flag. Otherwise a store found damaged during the start-view load would be reported a second time. I still need to check that this once-only behaviour is built in there. A test should cover three things: a damaged store produces exactly one notice whichever load phase finds it, a clean load produces none, and the first-run dateItems logic still runs after the notice.